Every ServerRegister command that writes (AddRecord, ModifyRecord, DeleteRecord, InsertRecords) opens with its own copy of the same guard. Each refuses a read-only login with kRegisterReadOnly and an empty error text. Where there is an entry, it converts the entry's texts and refuses with kRefusedUnconvertible when one cannot be converted. Then it calls Ready. These copies can drift apart, so one command could end up checking differently from another. I want one shared place that holds this guard. Every command must keep its current codes, error texts and order of checks.

Today AddRecord and ModifyRecord each check m_mayWrite first: they empty the error and return kRegisterReadOnly when writing isn't allowed. Next they run EntryTexts on the entry into a local values vector, and when that fails they set kRefusedUnconvertible and return kStatementRefused. Last, they return Ready's code if it is nonzero. DeleteRecord and InsertRecords have no entry, so they do only the m_mayWrite check and the Ready call. Each command repeats this prologue word for word, and a future write command would have to copy it again.

My plan is one private helper, ReadyToWrite, taking a pointer to the entry, a pointer to the values vector, and the error. It runs the same three steps in the same order and returns Ready's result at the end. Passing a null entry skips the conversion, which lets DeleteRecord and InsertRecords share the helper with nullptr for both entry and values. The other choice was two helpers, one with conversion and one without. I prefer the nullable pointer, because then the read-only check and the Ready call live in exactly one place. A small cost is that values is never touched when entry is null, so passing a null values pointer in that case is fine. Passing a real entry with a null values pointer would be a caller bug. The header comment should state these rules.

Order matters, and I keep it exactly as it is now. The read-only refusal comes before conversion, and conversion comes before Ready. That way a read-only login still gets no error text and no attempt to connect, and an unconvertible entry is refused before the connection is touched. The values vector stays local in AddRecord and ModifyRecord, and the helper fills it, so the statement-building code after it stays as it is. I also need to declare ReadyToWrite next to the other private members in the class header.

Tests should check each command on a read-only register and expect kRegisterReadOnly with an empty error. For Add and Modify, an entry with a text that has no UTF-8 form should return kStatementRefused with kRefusedUnconvertible, and Ready should not be reached. A Ready failure should still pass its code and text through for all four commands.